Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped expressions break in places a formatter would not pick. The sources should be brought back to the project's formatter style so that later changes show only real edits. No message text, behaviour or test expectation may change, because the tests compare user-facing strings exactly.

In this workspace file, "fcs/fcs_stream.h" and "stats/log_scale.h" sit above "fcs/dataset.h" and "fcs/fcs_errors.h", which breaks alphabetical order within the block. In Explain, the bit-hint string concatenation is broken at a point that leaves the first line short. The "No file is open" return runs long on a single line. In Export, the lambda passed to view_.RunLong is split across three lines, although its body fits on one line after the arguments. I plan to reorder the includes, re-wrap those expressions the way the formatter would at the project's column width, and touch nothing else. Rewording a message or moving logic during a formatting pass would hide a behaviour change among whitespace edits.

The main risk is string literals. Every piece, including "\u2026", has to be concatenated in the same order, so that Explain and the "Export cancelled" message produce exactly the same text. The other files need the same treatment. The Debarcoder TEXT-segment message, DoneMessage in run_record, and the GUI and workspace tests each have over-long or oddly split expressions. Some also have includes out of order, such as "app/report/report.h" sitting alone above the system headers, <limits> before <filesystem>, and the value_ruler include placed last. No new test is needed. The existing tests already pin the exact texts of "Done…", "Bit 3 is not defined…" and the TEXT-segment message, and the opening of the cancel message, so a clean build with the same passing suite shows the change is purely layout.